The simulated controller can answer any request code, but making it pass the connect and device-information exchange means hand-assembling byte arrays for codes 1 and 2. That is error-prone, since the record has many fields at fixed offsets. It also makes tests of connection start-up hard to read and vary. I want the simulator to be told its identity in terms of the record's named fields. It should be able to present itself with either the application or the boot loader running, give a connect answer that contradicts itself, or act as older firmware that omits the final field.

Today the simulator lets a test teach a command in a few ways. SetAnswer fixes a reply for a code. SetHandler computes a reply from the request. Queue lines up one-off replies. OnRequest observes good requests. Nothing in it knows what the identity exchange looks like. So a connection test that needs the device to answer the connect request (code 1) and the device-information request (code 2) has to build those payloads byte by byte. Any mistake in an offset shows up as a confusing parsing failure rather than an obvious test bug.

I want a plain description of the 111-byte record, one member per field, with defaults that look like a believable controller. Then a test changes only the field it cares about. Serialisation writes the fields in record order. Text fields are padded with zero bytes to their widths: 8 for time, 11 for date and 20 for description, on both the application side and the boot side. The serial number goes most significant byte first. I will annotate the running offsets (5, 13, 24, 44, 51, 59, 70, 90, 97, and 101 to 110) so a reader can check them against the protocol. One consequence of the padding loop is that a text longer than its width is silently cut. That seems acceptable for a test fixture.

Around the record sits a small identity description. The connect answer is type and target followed by both again. They come from the boot fields when BootLoaderRunning is set, and from the application fields otherwise. Separate optional overrides for each of the four bytes let a test produce an answer that disagrees with itself. For older firmware, WithLastField set to false drops the force master/slave byte, which my header comment describes as a 115-byte frame. I keep the two payload builders as public members so tests can also compare against them directly.

The registration itself reuses SetAnswer for codes 1 and 2 rather than installing a handler that reads shared state. A snapshot is simpler and needs no extra locking. A test that wants the device to reboot into the boot loader can just call the method again with a changed description, which replaces what served those codes. I have not checked how it interacts with replies already queued for codes 1 or 2, so that still needs a look. Since everything goes through SetAnswer, thread-safety comes from the existing path.

Beyond the header declarations, the implementation file gets the serialiser, the two payload builders and the new method. The header needs <string> for the text fields, and the file's opening comment should mention the identity exchange. The connection rig that drives a real manager and a module through start-up is probably the main consumer. Its module records the firmware type and target it is reconfigured with, which is exactly what these answers feed.

Tests should pin down a few things. The record is 111 bytes, with the text fields at the listed offsets and zero-padded. The serial number is big-endian. The connect data switches between application and boot values with BootLoaderRunning, and each override replaces its own byte, with the Type and Target overrides also filling the repeated bytes that have no override of their own. Device data is one byte shorter when the last field is omitted. Beyond that, a start-up through the rig should arrive at the expected type and target.